The contexts listing sanitises provider-supplied names, aliases and regions through a helper that lives in the terminal UI layer. A plain CLI command should not depend on the TUI for that. Keep the same sanitising, so tabs and escapes still cannot break columns or reach the terminal, without pulling in the TUI.

Today context_row includes tui/terminal.hpp only to call tui::printable on each column cell, on the alias and on the region. That makes a non-interactive listing command depend on the interactive terminal module, just for a string-cleaning function. The function has nothing to do with driving a terminal. It is a general utility, and a util::printable is the version I mean to call here. I drop the tui include and call util::printable in the same three places. The row layout stays as it is: pad_right widths, the 15-column alias, the "-" and "?" fallbacks, and the dangerous marker.

Other callers of tui::printable, such as the picker, probably need the same switch, or a forwarding declaration kept in tui. That still needs a look so the two don't drift apart. The behaviour must stay identical to what the picker shows. A test should pin down that a display name containing a TAB or an escape byte comes out in printable form and that the columns still line up.